Form1 keeps its own copy of the entry length limit, which only repeats the one in WindowControls. Screen binding is also hidden at the end of control building, not visible in the constructor. The limit should come from one source, and the construction steps should read in order.

At present the Form1 header declares a static constexpr kEntryMaxLength that just equals WindowControls::kEntryMaxLength. buildControls uses that copy when it calls setMaxLength on each entry. It also calls bindScreens as its last step, so the constructor sequence of installAccessibleRoles, buildControls, buildPages, nameLastingControls and buildMenus hides a step that happens in between. The copy adds nothing: if someone changes the limit, a reader looking at Form1 has two names to follow. So I refer to WindowControls::kEntryMaxLength directly and drop the alias from the class.

Next I move the bindScreens call into the constructor, right after buildControls and before buildPages. The order stays the same, because the call still runs after every control exists. Nothing else inside buildControls depends on screens being bound. Before dropping the alias, I need to search for any other users of Form1::kEntryMaxLength in the project, because those would stop compiling. A test should check that an entry's maxLength still equals WindowControls::kEntryMaxLength.